The raw-view session and the FAT session destructors each carry their own copy of the final FUSE teardown. That copy waits for the loop thread, joins or detaches it, cuts a connection that is still up, then unmounts and destroys the session. The two copies can drift apart. I want one shared teardown that both sessions use, with the same behaviour as today.

Both destructors do the same last step. If `loop_` is joinable, they wait up to 5000 ms through `WaitForEnd`. On success they join. Otherwise they detach, release `impl_` and return, so the blocked loop keeps what it uses. After a join they poll the session fd with a zero timeout. If it doesn't report POLLERR, the connection is still up and gets aborted first, so `fuse_unmount` can't reach a later mount at the same place. Then they call `fuse_unmount` and `fuse_destroy`, and null `fuse_`.

I'll move this into the shared driver helpers next to `AbortFuseConnection`. It needs `fuse*&`, `std::thread&`, the mount device, a wait callback and the timeout. It returns false when it had to detach. Releasing `impl_` stays with each caller, because ownership differs between the two sessions. The helper also returns true at once on a null session. The raw-view file then drops its `poll` and `fuse_lowlevel` includes, and the header gains `<functional>` and `<thread>`.

Tests should cover three paths: a loop that hangs past the timeout leaves the session alive and the loop detached; a loop that ends is joined and the connection closed; and an already-cut connection is not aborted again.